Remapping a group today projects every face along a single direction. On a cube or the lantern, the faces that run along that direction collapse to slivers, and the faces on the far side come out mirrored. So painters cannot get a usable layout for a whole object in one step. I want a box remap: each face is projected along the axis it most faces, and the faces are laid out inside the texture, unmirrored, without overlapping, and at one texel density throughout. It should work the same from the editor, which needs one more control button, and from the batch tool's `remap --direction box`.

The existing planar remap (`autoRemap` with a `RemapDirection` such as `Top`) gives each mesh corner a single texture vertex projected onto one plane. That works for a face looking down the chosen axis. Sides parallel to that axis get zero area, and faces pointing the opposite way get reversed winding, which means mirrored paint. The cause is that one projection cannot serve every face. A box remap has to choose an axis per face, and faces from different axes then need their own space in the texture. As a result, corners shared between faces projected differently need separate texture vertices.

I could build this as another `RemapDirection` inside `autoRemap`. That direction produces one texture vertex per corner, though, while the box layout needs per-face texture vertices. So I am giving the box remap its own entry on `UvEditor`, which both the editor button and the CLI's `--direction box` call. Running a planar remap afterwards should then fold the texture vertices back to one per corner. On the cube that means 24 texture vertices (six sides of four corners) after the box remap and 8 after a `Top` remap. The test checks exactly those two counts.

The test needs to hold the layout to its promises without relying on any particular packing. I am using three models: a unit cube built with a small prism helper, an L-shaped prism whose top and bottom are fanned into triangles on a 64 x 32 texture, and the sample lantern with its tilted sides. Each model is also rotated a quarter turn about x, y and z, so no axis gets special treatment. For every group, the test checks four things. Every u and v must lie in [0, 1]. The signed texel area of each face must be positive, which catches mirroring. No two faces may overlap. Finally, density must be uniform: texel area divided by geometric area divided by the cosine between the face normal and its dominant axis should be the same for every face. The cosine matters because a projected tilted face keeps only that fraction of its area, roughly 0.88 to 0.96 on the lantern. For faces square to their axis I also check that every edge has the same texels-per-unit ratio, which rules out a stretch that preserves area.

The overlap check is a separating-axis test over the edges of both polygons. It allows 1e-9 of slack so that faces touching along a border do not count as overlapping. That test is only valid for convex polygons. The prisms' faces are quads and triangles, and the lantern's faces are probably convex too. I compute the face normal as the sum of the cross products of consecutive corners, so its length is twice the area, the same factor as the shoelace sum on the texel side. The ratio therefore needs no extra halving.

Comparisons are relative to the first value in each group, to 1e-9. Each coordinate rounds by about 1e-15, so any real error in the layout, such as an unscaled island, would be far larger than that tolerance.

Other things have to change alongside this. The controls panel gains one push button, which brings the button count to 24. The CLI's remap and uvlayout commands need to accept `box`, and a CLI test should confirm that its output matches the editor's box remap byte for byte on the lantern. This file also needs `<algorithm>`, `<array>` and `<tuple>` for the helpers.